The comment above the ExitDuringARunEnds test in the splitter form tests reads as if it describes the whole test, but it only explains the script check. Its wording ("parts of two versions") is also vague. The explanation should sit next to the flag it concerns and say plainly why an earlier script is already gone.

ExitDuringARunEnds browses to big.bin and leaves a 10-byte big.bin.bat beside it, as if from an earlier split. It then clicks cmdExit on every yield while ui.ends is 0. On every yield it folds into scriptAtExit whether that script still exists. The comment above the test says the earlier script is gone by then because it would list parts of two versions. The test's name already covers the exit. The comment is only about scriptAtExit, and "two versions" is loose. A stale script lists the parts of another split, not of this one. That matches how the split-failure tests now phrase this: they drop the "no version of it" wording.

I move the explanation onto the scriptAtExit declaration as an inline comment, reworded to say the earlier script lists other parts. I could keep it above the test with new wording, but next to the flag it is read exactly where the check happens. This is a comment-only edit, so the test's behaviour and expectations stay as they are and it should pass unchanged.